The throw of UnwritableTextError in writtenSpan, raised when a rewritten SubRip cue holds a line that looks like a cue start, is wrapped in a way the project's formatter would not produce. It should match the house layout so later formatting runs and reviews don't raise noise over it.

In writtenSpan, when the format is SubRip and opensSubRipCue reports that one of the rewritten lines would be read as the start of a new cue, the code throws UnwritableTextError with the span key and a message built from concatenated string pieces. The call's arguments are currently aligned under the opening parenthesis, with the message continuing across several lines. That alignment doesn't match what the formatter settles on for a call this long. It probably wants the arguments broken onto a fresh line after the opening parenthesis, with the continuation pieces indented beneath the concatenation.

I'm only re-wrapping the call. The condition, the key passed, and the exact message text stay the same, and so do the split string literals, so the error a caller sees doesn't change. I'm not rewording the message or merging the literals, because that would change more than layout. No new test is needed for this. Any existing test that checks this error's wording should still pass without being touched.